When the main form closes, its settings (recent template and saved-file lists, path display option and the rest) should actually be written to disk. A failure to write, such as a full disk or a read-only folder, must not block closing or damage the existing settings file. It should be reported quietly.

Today SaveSettings writes each value into the ini object: GFullPath, and the two recent lists through WriteRecentList under "FRS" and "FPS". Nothing then makes the object flush to disk, so whether the settings survive depends on what happens when the object is destroyed. I want an explicit UpdateFile call at the end so the write happens at a known point. The question is what to do when it fails. UpdateFile can probably throw EIniFileException when the file cannot be replaced. If that exception escapes while the form is closing, shutdown could be cut short. A message box would also hold the user up at exactly that moment.

So I catch only EIniFileException, leave other errors alone, and print the reason to stderr with e.what(). I still need to confirm that UpdateFile replaces the file in a way that leaves the old one intact when writing fails. A test should run SaveSettings against a read-only directory and check that it returns normally and that the earlier file is unchanged.